The small captions under the rate slider ("slower", "normal", "faster") are drawn at 80% of the parent font's size. When the parent font is already small, they shrink until they are hard or impossible to read. The captions should never go below a legible minimum size.

In `rate()`, the caption font is a copy of the parent's font with `setPointSizeF` applied to 0.8 times its current point size. Nothing limits how small that gets. With a small base font, or with a system font reported at a tiny size, the three captions at xs 40, 160 and 278 become unreadable. The other case is a font set in pixels, where `pointSizeF()` probably returns -1 and the scaled value is then negative, which is wrong too. Clamping with `qMax` against a shared minimum-point constant in the platform textfit header covers both cases. Using a shared constant rather than a literal here means every widget that shrinks text uses the same floor.

I include `platform/widgets/textfit.h` for that constant. It probably needs to exist or be added alongside this. Other forms that scale fonts by a factor should likely get the same clamp, and I still need to check them. A test should set a parent font smaller than the floor and confirm the caption labels report exactly the minimum. It should also check that a normal-sized font still gives 0.8 times the parent size.